The test scenes `ridges()` and `terrain()` each carry their own copy of the code that builds a one-sided triangulated height-field grid. The copies differ only in the height function, the texture-coordinate scale and how each triangle is textured and coloured. This duplication makes the scenes harder to read and lets them drift apart. Both scenes should build their terrain from a single shared test-helper routine and render exactly as they do now.

Right now `ridges()` defines a local `triangle` lambda. Each call creates a `Polygon` with three vertices and `two_sided = false`. It sets the texture to -1 when `(i0 + j0) % 5 == 0`, otherwise 0, and bases the colour on `i0 % 8`. It then pushes vertices at `i * 10`, `j * 10`, `height(i, j)`, with UVs equal to the index times 0.5. A double loop over `kSide` adds two triangles per cell. `terrain()` has the same structure, with UV step 0.25, a different texture rule, and a fixed colour. The only real variation is the height, the UV step, and the per-triangle styling keyed on the first corner. So I'll add a grid-terrain helper next to `add_box` in the test utilities, taking `side`, `uv_step`, a height callback and a style callback.

I'm choosing a style callback over extra parameters for texture and colour because the two scenes apply different rules. The callback runs after the fixed fields are set, so a scene can still override `two_sided` if it ever needs to. I need the UV conversion to match what the scenes compute now, so I'll do the multiply in double and then cast to float. The header also needs `<functional>`. Vertex order, winding and polygon order have to stay the same, because `ridges()` records `s.polygons.size()` after the terrain to locate the box. A test should check that polygon and vertex counts, UVs, and the rendered images for both scenes are unchanged.